The operation log started by Tpx_wrap_log::start should not be readable by other users when it creates a new file, and it should never write through a symbolic link that sits at the log path into some other file. Today a new log probably gets default permissions and a link is simply followed, so entries land in whatever the link points to.

Right now start opens the log path for appending and probably relies on the standard library's default create mode, so a new file gets umask-dependent permissions. Nothing checks what already sits at the path: if it is a symbolic link, the open follows it and later write_line calls append to the link's target. I would rather not check with an lstat-style call first and then open, because something could swap in a link between the check and the open. On POSIX I plan to open with the descriptor-level call, create mode 0600, and the flag that refuses to follow a final link, then wrap the descriptor for the existing writing code. Appending to an existing regular file has to keep working, since LinesAreAppendedToAnExistingFile covers that. Windows keeps its current path.

The test runs only on POSIX. It checks that a freshly created log has exactly owner read and write under fs::perms::mask. It then puts a link to a "victim" file at the log path and checks two things: start returns false, and after a later write_line the victim's content is unchanged.